Loading a MIDI file now reads whatever the path points to until the end. A device like /dev/zero or a pipe can be read forever, and a huge file can fill memory. The reader should refuse such paths before reading. The error should say the path is not a regular file, or that the file is larger than 16 MiB.

Today readFile opens the path with an ifstream and pulls everything into a byte vector through istreambuf_iterator. Only then does it parse. Nothing bounds the read, so a character device never reaches end of file, and an oversized file is loaded in full before the parser can complain. Limiting bytes during the read would need a custom loop. It is simpler to ask std::filesystem up front: is_regular_file rejects devices and pipes, and file_size compares against a limit. I'll put that limit as a MaxFileBytes constant in the class, 16 MiB, so the header documents it and the message can print it in MiB.

I use the error_code overloads so a failed stat doesn't throw a filesystem exception. A missing path then fails is_regular_file and gets our own MidiFileError. That variable is named error, which clashes with the catch parameter, so I rename the caught exception to malformed. A test should load /dev/zero and a sparse file of 16 MiB plus one byte. It should check that each error message names its reason.